While the dictionary editor is open, its list is supposed to follow changes that other programs make to the dictionary files. In practice it can miss some of those changes. The list should reliably catch up with the files whenever the window is shown, so that edits are never made against stale entries.

At the moment the editor follows the files with a QFileSystemWatcher. WatchFiles adds the dictionary's folder, plus the key and reading files if they exist. Any directoryChanged or fileChanged signal restarts a single-shot followTimer_ with a short delay, and the timeout calls FollowFiles. This depends on the watcher noticing every change. A file that is replaced by a rename or deleted drops out of the watch. After that, only the folder is left to report it, and notification from the platform is not something I want the list's correctness to depend on.

Polling is simpler and more predictable. I will keep followTimer_ but make it repeat every 250 ms instead of firing once. I will start it in showEvent after SyncWithFiles and stop it in hideEvent. The watcher member, its include, the forward declaration, WatchFiles and the path cleanup all go. FollowFiles then runs a few times a second while the window is shown. It should probably do nothing when nothing has changed, which I still need to check. The comment above kFollowEveryMs still describes a burst-debounce and needs rewording.

A test should check three things. An external rewrite, including one done by rename, shows up in the list shortly after. A minimise, which is a spontaneous hide, does not stop the following. A real close does stop it.